The item rule for a pressed-into cell is split today. The rules engine has its own use of an item, but the game window still keeps a separate CheckItem, with numeric result codes and its own exit test. That means the rule is decided in two places. I want the engine alone to decide it for every cell code, so the window only applies the outcome and the rule can be tested without the window.

Right now fGame::CheckItem classifies the code through PlayRules::ItemOf. It returns ItemBox or ItemNone itself. Otherwise it calls PlayStep::UseItem, applies the outcome, and maps the PressAction to ItemBlocked, ItemUsedUp or nothing. Those constants only restate what PressAction already says. The engine's UseItem copies the position and, for any kind other than None or Box, hands the item to UseItemOf.

With the window moving to a single step that also reports the win and the frame, the window-side CheckItem and ExitTest can go. In the engine I'll rename UseItem to CheckItem and UseItemOf to CheckItemInto, so the engine owns the name the rule always had. The None and Box guard stays, so those codes still leave the outcome as a plain copy of the position. The header comment and every caller need updating to the new names. The test should go through every code with and without its key and pin down the PressAction, the sounds and HUD changes in order, the keys held afterwards and the bomb count. That includes codes like 0, 550, 1500 and negative values that have no item.